The request-and-reply machinery that pages use to reach the host (the command request, the reply value and handle, the host interface, the payload variants, the JSON alias) lives in the commands namespace. It is shared bridge plumbing, not part of any one command family. The probe's command handler should name these types where they now belong, while the commands namespace keeps only dispatch.

The probe's handle function sees a few names itself: echo, fail, slow, bytes and report. Everything else goes to commands::dispatch_command. It takes a commands::CommandHost and a commands::CommandRequest. It moves the request into a shared pointer so that the slow timer can reply later. It reads a commands::BytesPayload out of the payload variant, and it uses the commands::Json alias. Those types are moving into a bridge namespace, so this file has to follow them. The fake and test hosts and the page-side reply code are being moved the same way. There they implement bridge::CommandHost and hold a bridge::ManagedState. The dispatch entry point stays commands::dispatch_command, so that call does not change.

I swap only the qualifiers. I do not add a commands alias or re-exports, because those would blur where the types live. Behaviour stays the same: the slow delay, the failure text and the bytes fallback all keep their current form. The existing probe tests should still pass. What they need to pin down is that the five probe names still reply as before and that other names still reach dispatch.